The channel selection dialog sets up its list table with its own run of seven calls: row selection, single selection, no editing, grid, hidden fixed-height vertical header. The new port and environment pages need lists with the same report-style look. That setup should be shared so every such list looks and behaves alike and cannot drift apart.

Right now CSelChannelDlg configures list_ by hand. It selects whole rows, allows a single selection, turns off edit triggers and shows the grid. It also hides the vertical header, fixes its resize mode and sets the row height to kRowHeight. The port page (CTabDlg1) and the environment page (CTabDlg2) now come into the terminal window, and they will probably need tables with the same behaviour. Copying those seven calls into each of them is how lists end up looking different. I am moving that setup into a helper, SetUpReportList(list, rowHeight), in ui/ReportList.h. It takes the row height as an argument because the height may differ per caller.

The helper covers only what every report list shares. Stretching the last column and setting the column count stay in this dialog; the column count depends on its kColumns. The object name "ctl1009" also stays here. Any other places that build tables this way still need a look so they can switch to the helper too. A test should check that the helper sets every property the old inline code set: row selection, single selection, no edit triggers, a visible grid, a hidden vertical header in Fixed mode, and the given row height. It should also check that the channel dialog still stretches its last section.